The grid model behind our data-set grids is missing several things the screens need. A lookup column that stores a key shows the raw key instead of the looked-up text from its source. A column cannot edit a field other than the one it displays. There is no way to make a whole grid read-only, or to ask whether any column can be edited at all. Rows cannot be coloured per cell by screen logic. Other code has no way to read a field's value for a given row, and it is not told when a record was edited through the grid. The grids should cover all of this.

Today `DataSetModel` maps each column to one field index in `reload()`, and it uses that same index for display, for editing and in `setData`. `data()` works out whether a row is the current record with an inline expression: the row equals `recNo()`, or the set is inserting with a negative `recNo()` and the row is the last one. It then reads either `fieldValue` or `valueAt`. `setData` compares `recNo()` with the row directly before moving. That check is wrong for the pending appended row, whose `recNo()` is negative while its row is `m_rows - 1`. I will move that logic into a `currentRow()` helper and use it in `data()`, in `setData` and in a new public `value(row, field)` accessor. The accessor lets other code read any field of a visible row and gets the current-record and append cases right.

For editing a field other than the displayed one, I will keep a second list, `m_editIndexes`, built in `reload()` next to `m_fieldIndexes` from `c.editedField()`. EditRole returns the edited field's value when it resolves and falls back to the display value otherwise. `setData` writes to the edited field, and editability is checked against it. I prefer this to swapping the display field, because DisplayRole still has to show the key or the lookup text while the editor works on the underlying field. `editedField()` lives on `GridColumn`, so that header needs a look.

For lookup columns, DisplayRole calls `lookup` on the source data set, matching `sourceKey` to the column's value and returning `sourceShown`. It only does this when the column's field is the lookup key field, compared case-insensitively. A null key, a missing source or an inactive source gives an empty display instead of an error. Because changing the key changes the looked-up text in the rest of the row, `setData` will emit `dataChanged` for the whole row, not just the one cell. It will also emit a new `recordEdited(row)` signal so listeners can react.

I will pull the writability test out of `flags()` into a public `isEditable(column)`. It adds a bounds check, an active-data-set check and a model-wide `m_readOnly` switch. `hasEditableColumn()` then lets a screen decide whether to offer editing at all. `setReadOnly` emits `dataChanged` over all cells only when the value actually changes and there are rows and columns, so views refresh their flags.

Colouring goes through a `ColourHook`. It receives a `Cell` (the model, the row, the column's field name, whether the cell is highlighted) and fills `CellColours`. BackgroundRole and ForegroundRole return nothing when no hook is set and return only valid colours otherwise, so the views' default palette stays in place. The public `colours(index, highlighted)` lets a delegate ask for the colours of a selected cell too. Setting the hook repaints everything. The header needs these declarations, `m_readOnly`, `m_colourHook`, `m_editIndexes` and the new signal. I will also split a few one-line bodies while I am in the file.

Tests should cover these cases. A lookup column shows the source text, and it shows nothing for a null key or an inactive source. EditRole and `setData` go to the edited field. Editing the appended row does not call `moveTo` on it. A read-only model reports no editable flags, and `hasEditableColumn` returns false. `value()` returns nothing for unknown fields and out-of-range rows. A hook's colours come back through the background and foreground roles.